When a scripted story test fails or times out, the screen description it prints says nothing about the logon window's status text or which sessions are logged on. That makes failures around logon and logoff hard to diagnose. The description should also report the logon window's status message and whether each of the two logons is currently active.

DescribeScreen builds a one-line snapshot. It covers whether the logon window is missing, shown or hidden, the focused widget's class and object name, the modal state, and whether a message download is in progress. It also gives the status bar text, the frame's accelerator table and its key shortcuts (disabled keys marked "(off)"). The logon stories are being adjusted now: the market field gets refilled when it is cleared on a visible window, and the sign-off helper waits for the logon window to go away before closing the frame. When one of those waits times out, this snapshot is what the failure shows. It says nothing about what the logon window is reporting or which session actually logged on.

I'll extend the existing format string instead of adding a second describing function, so every caller gets the extra detail. The new fields are the logon status text (via logon->GetStatusText(), empty when the window is missing) and LoggedOn(0) and LoggedOn(1). Qt's arg numbering handles %10 and %11 correctly because the placeholders are replaced in ascending order. Checking the numbers line up is the main risk. A test can assert that the output contains "logon status" and "logged on" for both the missing and the present logon window.